The simulated instrument cannot yet take part in a full firmware upgrade test. After the finish command it does not restart into its boot loader or firmware the way the real instrument does. It also cannot play an instrument that goes quiet partway through an upgrade. Without both, end-to-end upgrade tests cannot cover the finish or these failures.

Today SimCommands records the finish command's value and mode and then does nothing more. Write stays enabled and the identity block keeps whatever boot-loader state it had. The only faults it can play are a block status and an offset on the closing check word. I want the finish command to act like the firmware: it ends write access and restarts into the boot loader when the upgrade mark byte in memory holds 128, otherwise into firmware. I'll expose that restart publicly so tests can also trigger it after clearing the mark. It reads the fixture's upgradeMark address modulo the memory size and sets the boot-loader value to 0x80 or 0.

For failures, I'm adding a small fault enum rather than more booleans. SilentAfterFirstBlock still lets the first block's closing reply go out and then falls silent, using fallSilentAfterReply. To count blocks, I'm adding a blocksClosed_ counter that setUpgradeFault resets. SilentAtFinish sets silent before recording anything, so finishUpgradeValue stays -1. The finish handler has to release the mutex before calling restart, because restart takes the same lock. Tests should check the boot-loader byte, that write is disabled after the finish, and that each fault falls silent at the right point.